Files found by the fast directory listing can be swapped before they are hashed, for example by a rename, a link or a FIFO, and the scan then reads something else under the listed name. Each listed entry should record which file it was when listed, so later reads can refuse anything different.

Today the FastListingEntries test compares each ListedEntry only on name, size, mtime and the kind flags. The listing gives no identity, so the hash stage can only reopen by name. It then trusts whatever stands at that path. The fix is for the listing to carry a device and inode pair per entry. An opener like open_listed_at can then compare it with fstat and fail with ESTALE on a mismatch. Checking mtime or size instead would not catch a same-sized file renamed over the original.

The test should pin down that the identity belongs to the entry itself and is not followed. For "link" it must equal the link's own lstat result, not its target's. The same holds for the dir and pipe entries. I fill each expected entry's id from lstat on tmp / name, widening st_dev and st_ino to uint64_t so the comparison is exact. The ListedEntry struct and its equality also probably need the new field.